A packet whose data length field names fewer bytes than the packet holds is refused today, because the socket and the framing demand that the field equal exactly what follows the head. Such packets should be accepted and read as only the named data bytes, with the bytes behind them ignored. A data length reaching past the packet must still end the stream. Separately, tests need a way to run the mid-packet stall check on demand and learn whether it broke the stream.

Right now DispatchPacket sets n to size - kPacketOverhead, which is only right while the packet check insists the data length field equals L - 56. I am relaxing that check to accept any field value from 0 to L - 56, and adding YrnPacketDataLength to read the field. The socket has to follow, or it would hand the padding to the message and response assemblers as data. I take the smaller of the field and size - kPacketOverhead instead of the bare field. The check should already ensure the field fits, but the cap keeps this read inside the packet even if a packet ever reaches dispatch without passing the check. A field of 0 now passes, so a fragment can arrive carrying no data; how the assemblers handle that probably needs a look. The game server and the fuzzer read the length the same way and need the same switch.

The stall check, checkStall, returns nothing, so a test cannot tell whether a call broke the stream. I am renaming it CheckPacketStall and having it return 1 when breakStream succeeds and 0 on every early exit. The window timer keeps calling it and ignores the result. Its declaration must change to match and must be reachable from a test subclass. Tests should show that a padded message and a padded response both arrive whole without breaking the stream, that a data length one byte too large produces kNoticeError and a broken stream, and that the stall check works when called directly.